The ODBC entry points hand each implementation an untyped argument list, and each implementation pulls its values off in order with a type it names itself. If a caller, a trace format or an implementation disagrees about an argument's type or position, nothing fails until run time. A wrong read quietly gives zero, and a format string can misdescribe a pointer. The wanted outcome is that every call record's implementation takes its real, typed ODBC arguments. A record whose trace format does not fit those arguments should fail to build instead of tracing or reading garbage.

Today ImplSetConnectOption, ImplGetConnectOption, ImplSetConnectAttr and ImplGetConnectAttr each take a HandleBase and an ApiArgs. They call args.next in sequence to recover the option or attribute, the value pointer, lengths and the output length pointer, then ask args.mode() for the text mode. The types are only stated at the read site. SetConnectOption reads its value as uint64_t, while the statement side reads SQLULEN. The old ApiArgs test shows the failure behaviour: a mismatched kind or an out-of-range index silently yields zero or nullptr. A shifted argument or a wrong type would just turn into a wrong value.

The gateway is moving to typed call records (ApiCall<...>), with the implementation's signature as the source of truth. Trace formats are checked against those argument types at compile time through TraceFormatFits. Given that, each connection implementation needs a plain C++ signature. Set/GetConnectOption take SQLUSMALLINT option, plus SQLULEN value for set or SQLPOINTER value for get, plus TextMode. SetConnectAttr takes SQLINTEGER attr, SQLPOINTER value, SQLINTEGER length and TextMode. GetConnectAttr adds SQLINTEGER max and SQLINTEGER* len. The bodies keep their logic: ConnSetOption and ConnGetOption are called as before and the attribute switches stay. The locals just become parameters. I could keep ApiArgs and add a runtime check of the format, but that still defers errors to run time. Typed parameters let the compiler do the work, and they match what the statement, prepare and execute implementations are getting.

The text mode used to be a plain char local (`char mode = args.mode()`). It is now a TextMode parameter. Whatever ConnSetOption and the attribute code compare it against probably needs a look to confirm the comparisons still hold. SetConnectOption's value changes from uint64_t to SQLULEN. On 32-bit builds that narrows, and ConnSetOption's parameter type should be checked. The records that register these functions must now be declared with matching ApiCall argument lists. The test that each record has a non-null impl goes away.

Tests should pin the TraceFormatFits rules. Too many conversions fail. A pointer formatted as a number fails, and so do %p on an integer, %s, and a conversion for TextMode. Trailing untraced arguments and TextMode itself are accepted, and %% counts as a literal. The gateway tests using argument-free ApiCall<> records should still exercise the reset flag and the busy connection.